Pressing the quick-take key twice within its pause does only one quick take. The second press is dropped because a quick take is still waiting. The device should get both, one after the other, and each one whole: the duration CUT, then the take where Take is enabled, then the working mode's duration restored. That is what an operator expects from two presses. It also matches what the device saw when the GUI thread slept through the pause. Multi-takes pressed while one waits can stay ignored. The restored duration must still come out right for both quick takes.

Today QuickTake returns early when isQuickTakeWaiting() is true. That covers the quick-take timer running and a restore waiting behind a multi-take, so a second press in the pause is lost. The timeout slot only sends the restore duration. I want the press remembered and run once the first quick take's restore has gone out. That way the halves never interleave on the device, which is the reason the press was ignored in the first place.

I'll split the body into a startQuickTake(bool) and keep the pending presses' takeEnabled values in a QList<bool>, in order. The timeout slot sends the restore and then starts the next queued one. isQuickTakeWaiting() must also report true while the queue is non-empty. Otherwise a press that lands between two queued ones could start early. I'd rather queue than simply stop ignoring the press: starting a second quick take immediately would send its CUT in the middle of the first one's pause. I still need to check how the restore-after-multi-take path ends. If its end doesn't drain the queue, a press queued behind it would sit there.

The harder part is the duration bookkeeping. cutPending_ says the record's 0 is only the device's answer to our CUT, so a quick take begun meanwhile uses restoreDuration_. With two in a row, the second starts right after the first's restore is sent. The record still reads 0, so the second correctly reuses restoreDuration_. But the device's answer to the first restore then arrives with a non-zero duration and clears cutPending_. After that, the answer to the second CUT reports 0 again. A third quick take, or a read of the duration, would take that 0 as real.

So I'll replace the bool with a count, restoresUnanswered_. It goes up by one when a quick take starts against the same mode and IP while restores are outstanding. It resets to 1 for a fresh target and to 0 when the duration really is 0. On_SigUIRefreshTakeData decrements it for each non-zero report from the cut IP. SetDuration zeroes it, as it cleared the flag before. This relies on the answers coming back in order, which the header note should say.

A test should press the quick-take key twice through the simulated keyboard. It should then check the exact frame sequence sent to the processor: duration CUT to 0, the take only when Take is enabled, and the mode's duration back. That sequence should appear twice, in order, with the original duration in both restores. I'll run it for a mode where Take is off (mosaic) and one where it is on (backup).